The tests still use the old type names that carry a T prefix: TComponent, TPartOfMyQuestion, TGroups and TAnswerType. They also include headers from flat locations such as "project/questiongroups.h". The component and project code has moved to plain descriptive names, for example Component, PageRecord, QuestionGroup and AnswerType, and to grouped header folders, so the tests no longer build. Update the component cleanup tests and their sibling test files to the current names and include paths. They should check exactly what they check today and compile against the reorganised tree.

The cleanup test builds a small Project and creates components through createComponent with an EditorState. It calls cleanUpAfterDeleting and then checks page anchors, the last page, answer sequences, answer types and group bookkeeping. It uses four types whose names have changed. The owning pointer is std::unique_ptr<TComponent>, and pages are lists of TComponent*. It takes a page by reference as TPartOfMyQuestion&, reads a group as const TGroups&, and compares against TAnswerType::taNumber and TAnswerType::taNormal. The renamed types are Component, PageRecord, QuestionGroup and AnswerType. The enumerator names such as taNumber and taNormal stay the same, so only the scope name changes in those comparisons.

The include "project/questiongroups.h" also points at a header that now lives under project/model. The other component headers already sit in answers, choicegroups, core and roles folders, so those paths are still right. Their order is not alphabetical, though, because entries from different folders are mixed together. I will sort them by path, with the answers headers first, then choicegroups, core and roles, and the project include last. That makes future moves easy to see and matches how the sibling test files are being tidied.

I could add aliases so the old names still resolve, but I won't. That would keep two names for every type and hide the fact that these tests lag behind the code. Renaming the usages directly is mechanical and leaves no compatibility layer to remove later. I will leave the concrete class names alone: TTextAnswer, TImageAnswer, TNumber and TGroup are still what the component headers declare. ChoiceGroup and the member names are also unchanged, including Anchor, Explanation, Group, Last, QParent, Count, Vis, SetVisibleMark and setSequence. Only the base and record types move.

The same renaming reaches the other test files. The serialisation round-trip test takes Component& and gets its componentsection header from the storage folder. Its alignment and layout enums now read TextAlignment and TextLayout. The player scenario fixture uses PageRecord and QuestionGroup, and its player and project headers move into attempt, run, window and files subfolders. The answer part tests need the same AnswerType change. I should search the rest of the test tree for any remaining T-prefixed base names or old include paths, because a missed file will fail to build.

No behaviour changes, so no new test is needed. The existing cases stay the guard. Deleting a component should still fix up the page anchor and the last page. Removing the second answer should renumber the third to sequence 2 and keep its number type. Deleting a choice group should turn the remaining answers back to plain answers with a visible mark. Removing a grouping should reset the page's group and update the group's parent, count and visibility. If every case passes unchanged after the rename, that shows the move was purely a change of names.